Teacher evaluation is slow on large exams. For every class and every subject it searches the whole subject catalogue for that class's record. It also goes back over the class's students once per subject to collect their scores. With many classes, subjects and students this adds up noticeably. I want the evaluation to run faster on such data while giving exactly the same figures as now: the same admitted groups, the same pass and excellent lines, and the same handling of missing or duplicate subject rows.

Right now `evaluateTeachers` works through each class, then through each subject index `j` below `sc`. For every pair it calls `subjectRecord`, which walks all of `data.SubjectArray`. It returns the first row whose school, grade and class keys match the class and whose subject name equals `data.subjects[j]` exactly. So the catalogue gets scanned classes × subjects times. In the same inner loop it goes through the class's members and reads `StudentArray[student].scores[j].value()` for each one, which means every student of the class is visited once per subject. Neither cost is needed. The catalogue rows of a class do not change between subjects, and a student's scores can all be read in one visit.

For the catalogue, I plan to filter `SubjectArray` once per class down to the rows carrying that class's three keys, keeping them in catalogue order. The subject lookup then searches only that short list. Since the order is kept, the first row with a matching name is the same row `subjectRecord` finds today. Duplicate subject rows still resolve to the earliest one, and a class with no matching row still gets `nullptr`, so both lines stay 0. I also considered a map keyed by all four fields, but that is more machinery. It would have to be built so the first duplicate wins rather than the last. A class's row list is small, so a linear search over it costs next to nothing.

For the scores, I plan to walk the class members once and write each student's `sc` values into one buffer laid out subject by subject. Subject `j` then occupies the `size` entries starting at `j * size`. For each subject, `classScores` is assigned from that slice. The 1/1024 exactness check and the `nth_element` choice of the `n` best then run on the same values as before, in the same member order. The selection and the summing therefore see identical input. I will reuse the buffer across classes through `resize`, so it is not allocated again for every class. A class with no members gives a zero-size buffer and empty slices, and `admitted` clamps to 0 just as it does now. Indexing `student.scores` up to `sc` assumes what the present loop already assumes. Each student carries one score per subject.

I am not changing what follows. The tally with the mark lines from `markLine`, the weighting and the pairs all stay as they are. The only difference is where the record pointer and the scores come from. I still need to check that `<vector>` and `<cstddef>` are available where `std::ptrdiff_t` is used.

Tests should show that evaluation results are unchanged, figure for figure. The cases that matter are these:
- a class whose subject rows appear twice with different full marks, where the first one must still be used;
- a class missing a row for one subject, which must still get zero lines for it;
- subject names that differ only slightly, which must not match, since the comparison is exact;
- a class with no students;
- a participant count larger than the class.

Scores that are not multiples of 1/1024 need a case too, so the path where `exactSum` is false is still exercised. Checking with several subjects in a class also guards against a slip in the subject-major indexing.